All of the sync engine's pieces live together under one `sync` area and one `sync::` namespace. That covers the Postgres and SQL Server connection settings, the per-backend wiring, pulling from the service, config-record parsing and raw-table import. Code that only needs a database setting or the raw-type list has to depend on "sync". This makes the boundaries hard to see and the pieces hard to reuse. The database settings and backends, the pull step, record parsing and raw import should each be their own component, with their own headers and namespaces. Behaviour must stay the same, and the tests should follow the new layout.

Right now this sync test fixture pulls in `sync/postgres_settings.hpp` and `sync/raw_import.hpp`. It uses `sync::kPostgresPasswordAccount` to clear the stored Postgres password in `SyncTest::SetUp`. It uses `sync::SyncRawTypes()` / `sync::SyncRawType` to walk the `_korvel_raw_*` tables, both in `MirrorRowsQuery` and in `ExpectOnlyWholeBatches`. The real need is structural. The `Backend` construction for Postgres and SQL Server is being moved out of the sync handler, which will take a `db::Backend`. Settings belong with the database code. Raw import, pull and records become their own modules, so every consumer has to move to the new paths and namespaces.

I am doing a plain relocation rather than keeping forwarding headers or `using` aliases in `sync::`. Aliases would let the tests compile untouched, but they would keep the old coupling that this split is meant to remove. So I update the includes to `db/postgres/settings.hpp` and `raw_import/raw_import.hpp`. I also update the qualified names to `db::kPostgresPasswordAccount` and `raw_import::SyncRawTypes()`. In other test files the same goes for the SQL Server password account under `db::`. `PullStash` and `parseSyncPullResponse` move under `pull::`, `parseSyncClassifications` under `records::`, and `importSyncStash` under `raw_import::`. That last test probably also needs the SQL Server backend header for its statements.

Nothing in the logic should change. The secret-store account key, the raw type keys that build table names, and the SQL text all stay the same. The existing tests are therefore the check. Configure should still store and clear the password under the same account. The mirror row query should still cover every raw table, and the whole-batch check should still find no orphaned raw rows. If any of them starts failing, a constant or type list changed value during the move, not just its location.